Each decoder applies its own pixel cap today. The JPEG 2000 path bounds the decoded image only by its sample budget over all components, which is a different measure from the pixel limit the other readers enforce. Decoding should refuse JPEG 2000 images above the library's common pixel limit, both before OpenJPEG allocates and when the planes are built, so every format rejects the same images.

Right now `within_limits` reads the SIZ marker and rejects bad offsets, too many tiles, too many tile components and, later on, too many samples over all components. It never checks the image area by itself. Later, `decode` compares the width times height of the output plane against `limits.max_samples`, so the pixel bound quietly depends on the sample budget. `decode_limits` is getting a `max_pixels` field that defaults to `kMaxImagePixels`, and `max_samples` gets the same default. I'll add a check that (xsiz − xosiz)·(ysiz − yosiz) does not exceed `max_pixels` right after the offset checks. Those checks guarantee both differences are positive, and the product is presumably a 64-bit value, so it can't wrap. The plane check in `decode` will use `max_pixels` instead of `max_samples`, because it measures pixels.

I'm keeping the samples check as a separate test. OpenJPEG keeps four bytes per sample, so a colour image hits that budget at a third of the pixel limit. A gray image hits both limits at the same size. The fuzzer now uses the library's defaults, so any callers that set `max_samples` need a look. Tests should decode an image at exactly the pixel limit and one just above it, and check that an RGB image over a third of the limit fails on samples.